When a SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its window exists, the program should end cleanly with exit code 0. Today it either dies unsaved or lets a queued dialog, such as the account dialog on a first run, open on a window being torn down.

Right now the signal handlers are only installed when the EndSignals watcher is built, which is after the toolkit has started. A signal that comes earlier hits the default action and kills the process. Catching it earlier is not enough, though. With no account.cfg, the start queues the account dialog. If the end runs first, that dialog can still open later on a window that is going away, and the window's destruction frees the dialog while its own modal loop is running. So ModalLoops needs a one-way state: once the program ends, Enter refuses and returns wxID_CANCEL instead of recording the loop. QuorrelApp::End sets that state first, before the UI shuts down.

I use a plain flag rather than ending loops after they start, because a dialog that never opens can't be freed under its own loop. The early handler only sets a sig_atomic_t. The Watcher then swaps in the real handler and, if that flag was set, replays the end through the pipe.

The test removes account.cfg and polls /proc SigCgt until SIGTERM is caught. It then sends SIGTERM and expects exit code 0.